Loading a puzzle from a file can hang for minutes when the puzzle is a large board that logic cannot finish. Its difficulty is graded whatever the verdict, and that grading runs What If over the whole stuck board. Loading should stay quick, and only puzzles that logic solves should get a difficulty.

Today puzzleFromFile always calls gradeWithEveryTechnique on the clues. It does this after the verdict and solutions are set, so for a None, Guess, Several or Unknown puzzle the grading runs every technique again, What If included, over a board that lines alone cannot finish. judgePuzzle is being given a deadline for What If, but grading has no such deadline, so that cost comes back here. A hardest technique only means something when logic finishes the puzzle. So I grade only when puzzle.verdict is PuzzleVerdict::Kind::Logic and leave difficulty at whatever default the Puzzle has. I could put a deadline into the grader instead, but that would yield a partial grade that means nothing.

Any code that reads difficulty probably needs a check that it copes with the ungraded default. judgeKept in the resume path grades in the same way and needs the same guard. A test should confirm that a puzzle which needs What If comes back Unknown when given no time, that a lines-only puzzle still comes back Logic with its grade, and that a file holding an unsolved puzzle loads without being graded.